The DirectShow-related tests repeat the same boilerplate. Each fake media sample re-implements the same fixed, unused sample methods, one streaming-thread helper lives inside a single test file, and some single-line `if` statements hold a gtest `ASSERT_*` with no braces. The test code should be tidier and consistent, with no change in what any test checks.

In the splitter graph test, two conditional assertions are written as a one-line `if (audio != nullptr) ASSERT_...` with no braces: the connect through the sound decoder and the wait for `sound->WaitEnd()`. `ASSERT_*` is a gtest macro that expands to a single `if`/`else` statement and carries a streamed message. An unbraced `if` around it is fragile, which is probably why such lines get flagged. The same pattern appears in the movie device graphic test around `KDirectShowTest_WaitStreamingPass`.

As part of a wider tidy-up of the shared test support, I am putting braces around these bodies. The behaviour stays the same: with no audio, the sound decoder is neither connected nor waited on, and the filter count is still expected to be 4 instead of 5. I am only changing layout, not conditions, so the first run and the run after a stop still assert in the same order. No new test is needed. The existing tests must still pass for containers both with and without audio.